Copying a file to a new name and moving files into place each carry their own copy of the "hard link, else rename without replacing" logic, and the two have drifted. On drives without hard links, a copy can replace a dangling symlink at the target and fails without saying the name exists. Copies should follow the same never-replace rules and error reporting as moves.

Today copy_new writes a hidden ".lumora-part" temporary, fsyncs it, and hands it to a local publish helper. That helper tries link, and on EPERM, EOPNOTSUPP, EMLINK or ENOSYS tries renameat2 with RENAME_NOREPLACE. When renameat2 itself reports EINVAL or ENOSYS, it checks the target with stat and then does a plain rename. place in the organizer file does the same dance, but it checks with lstat and sets errno to EEXIST when the name is taken. stat follows symlinks, so a dangling symlink at `to` looks free to publish and gets renamed over. A refusal from publish also leaves errno from renameat2 instead of EEXIST.

I'll move place's version into a shared org_link_or_rename, declared in the organizer header, with a `linked` out-flag so place can still tell Linked from Renamed. Both callers then use it and publish goes away, so there is a single fallback to maintain. Nothing changes in copy_new's cleanup: after a rename the unlink of the temporary simply misses, and after a link it removes the extra name. A test should run the fallback path with a dangling symlink at the target. It should expect false with errno EEXIST, the symlink left as it was, and place still reporting Linked or Renamed correctly.